The practicals generator, which writes each example's experiment file, worksheet and teacher's page, always produces French worksheets. All their numbers are written with French formatting, such as decimal commas, whatever language is wanted. To ship English practicals alongside the French ones, the worksheets need to come out in the language ORVANE_LANGUE selects, defaulting to French when it is unset, and built from that language's models. Their numbers, and the analysis texts quoted into them, must read naturally in that language. The experiment files themselves should stay identical across languages.

Today the generator fills each worksheet's values with `nombre`, which always formats through `QLocale(QLocale::French)`. In the temperature section I build a local `francais` locale and pass it to `textestemperature`. In the pH section `textedecimal` gets `QLocale::French`, and `textesph` gets a freshly built French locale. So every number and every analysis sentence quoted into a sheet carries French conventions. An English model filled from this would show "1,25" where a British reader expects "1.25". The header comment also still names no language for the worksheets.

The choice has to follow the same switch the rest of the program uses, `languecourante()` from platform/langue.h, which I'll include. I'll add one helper, `localefeuilles()`, that returns French for `Langue::francais` and English (United Kingdom) otherwise. The screenshot tool makes the same pairing for the guide's pictures, so the worksheets and the guide will agree. I'm routing every locale argument through this helper and dropping the hard-coded French locales, so no site can drift back. That covers `nombre`, the temperature texts, `textedecimal` for the best pH, and the pH analysis texts. I'm not calling `QLocale::setDefault` the way the capture tool does. The experiment files have to be byte-identical across languages, and a global default could leak into how the main window or its save command writes numbers. Passing the locale explicitly keeps the change limited to the sheet values.

Some edge cases need care. `v["nulle"]` uses `QString::number`, which is locale-independent and an integer anyway, so it stays as it is. `textedecimal(meilleur / 10.0, …)` previously took a `QLocale::Language` enum and now takes a `QLocale`. I need to check that an overload or implicit conversion accepts that. `QLocale` has a constructor from a language, so the old call probably relied on it, and passing a `QLocale` directly should compile. The analysis functions already take a locale, so they only need the new one. Any case where the language is neither French nor English falls to the English locale, which is acceptable.

Other pieces still need a look. The template folder must hold English models, and the part of the generator that picks templates has to read from the current language's set. The words inside `textestemperature` and `textesph` go through the translation catalogues, so English sentences depend on those catalogues being loaded by `prepareapplication`, which the program probably does already.

A test should pin down that under ORVANE_LANGUE set to English the generated sheets use a decimal point in the pH and speed values and in the analysis strings, and that with the variable unset the output is unchanged. It should also check that the experiment files produced under both languages are byte-for-byte identical.